Progress reporting and stop requests are tied to the codec through inheritance. To show figures or stop a run, the console must subclass the zlib codec and set its protected abort flag. The codec should stay a plain, non-virtual class, with progress handled separately.

Today CConsoleCodec derives from CZStreamCodec, overrides the protected virtual OnProgress and sets m_bAbort to ask for a stop. ShowFigures loops while m_bAbort is clear, and BeginPack and BeginUnpack reset the flag. That couples console output to the codec's internals and needs a protected destructor. I'd rather the codec hold a reference to a progress sink whose callback returns whether to stop. That lets CZStreamCodec be final with a public destructor, and the console side can move under archive. Keeping the subclass with a cleaner hook would still leave shared mutable state.

The closing figure after the loop must also honour a stop. ShowComplete can ignore one, since every stream is whole by then. Percent and FIGURE_COMPLETE probably belong with the progress interface. In Process, the console object must be declared before the codec so it outlives it. Read, Create, Extract, AppendStreams, WriteArchive and the header all switch to CZStreamCodec. A test should use a fake sink that stops at a chosen figure and expect ABORT, including a stop given only on the closing figure.